A HEAD request to a folder's download endpoint currently records a download notification, as if the folder had really been fetched. HEAD should return the same status and headers, including the .zip Content-Disposition, with no body and no recorded activity. Only real downloads should be reported.

In downloadFile, the folder branch sets the Content-Disposition header to the folder name plus ".zip" and then calls createDownloadNotification for the file and the user, whatever the request method is. So any client that probes the URL with HEAD leaves a download activity behind, even though no archive goes out. I'm guarding only the notification with a check on r.Method() against "HEAD". I'm not returning early. That way the headers and the 200 status stay the same for HEAD and GET, and the body handling is left to the writer, which probably already drops the body for HEAD. That last point is worth confirming. The single-file path may have the same issue and needs a look.

The test reuses the empty-folder case. It sends a HEAD with the signed-in user's headers and expects status 200, an empty body, "Nothing.zip" in Content-Disposition, and no activities for the folder. It then does a normal GET and expects exactly one activity alongside the usual empty-zip bytes.